The fuzz target no longer builds. Serializing a registry tree now returns a text whose memory is wiped when it is freed, not a plain std::string. The fuzzer still stores that result in a std::string. It should keep the serialized text in the wiped form and still check that a round trip through parsing works.

The fuzzer parses its input and applies the journal records. It then calls SerializeRegFile on the tree and stores the result in a const std::string. SerializeRegFile now returns WipedString, so the file text holding every value gets wiped when it is released. The assignment to std::string either fails to compile or copies the text into memory that is never wiped. The unit tests convert to std::string on purpose, because they compare against string literals. The fuzzer has no need for that, so I keep the WipedString type and add a using declaration for it.

The result is passed straight to ParseRegFile, which takes a std::string_view. WipedString probably converts to that implicitly, as the tests' explicit std::string construction and WriteAll's string_view parameter suggest, but I need to confirm the conversion. The fuzzer's abort checks on the re-parse stay as they are, so nothing new needs to be tested beyond the target building and running.